A workbook reader reads a hub file at any offset, and it reads some of them again. The set only checks the file's whole bytes against the fingerprint taken when it opened the file. The reader should never turn bytes other than those the set opened into rows. A differing piece should fail the read and then fail the set as a changed file would.

Right now WorkbookReaderParts carries only the OpenFile the set opened. SheetReader::run gets its device from HubFileReader, which reads through that open file. The set takes a SHA-256 of the file's bytes when it opens it. Later, firstChanged compares a fresh fingerprint of the whole file to that one. A workbook is read at random places, possibly more than once, so the bytes can change between reads and then change back. The whole-file comparison would miss that, and rows could come from bytes the set never held. The fix is to record a digest per piece during the same read that takes the fingerprint. The reader then checks each piece against its digest as it reads it. Taking a second whole hash after the read would not catch bytes that changed only while the reader was reading.

In this header I forward-declare files::PieceDigests. I add a shared_ptr Pieces beside File, and it defaults to null, which keeps today's HubFileReader path. The pointer is shared so that the reader can mark OtherBytes in it and the set can still see the mark after the reader has gone. SetHubFiles, ReadWorkbookFile and SheetReader also need changes. A test should rewrite one piece between reads and expect the read to fail and the set to fail with kReaderReadOtherBytes as the reason.